Tests that capture log output depend on seeing debug lines, but when QT_LOGGING_RULES is set in the environment it overrides what the capture asks for, so those tests fail or pass depending on the shell they run in. Ending a capture also leaves debug switched off for everyone, including an enclosing capture still in use, instead of restoring what was there before. Debug should be captured regardless of the environment, and the prior logging state should come back afterwards.

Today LogCapture's constructor calls QLoggingCategory::setFilterRules with "*.debug=true" and "app.perf.info=false", and its destructor sets "*.debug=false". Rules from QT_LOGGING_RULES take precedence over setFilterRules, so a developer or CI job that silences debug through the environment silently defeats the capture. The destructor has a second problem: it doesn't restore anything, it just forces debug off. With nested captures (m_outer), the inner one ending turns debug off while the outer is still recording.

Instead of rules, I'll use a category filter, which runs after the rule evaluation. Only the outermost capture installs it. It chains to the previously installed filter and then forces QtDebugMsg on and QtInfoMsg off for "app.perf". One subtlety: installFilter runs the new filter over existing categories before it returns the old one. On that first pass g_previousFilter is still null, so the rules wouldn't be applied. I therefore store the returned filter and install a second time, so every category gets rules first and then my overrides. On destruction the outermost capture reinstalls the saved filter, which re-evaluates the categories back to their earlier state. Tests should pin down three things: debug lines are captured with QT_LOGGING_RULES="*.debug=false", app.perf info stays out, and an inner capture ending doesn't stop debug reaching the outer one.